When the app runs under the C or POSIX locale, for example from a terminal or as a service started without LANG, user, file and task-title lists sort by code unit. Capitals come first and accented names land after "z". Names and titles should sort case- and accent-insensitively in every locale. They should also sort the same way everywhere they are shown.

In sortedUserRows I build a fresh QCollator on QLocale() with case-insensitive comparison and use it to make sort keys. The user comparator, the file display-name comparator, the task-title sort and the row-write localizedCollator each build their own copy of the same thing. Under the C locale, QCollator has no collation of its own and falls back to comparing code units. That puts "Zebra" before "apple" and "Éclair" after "zoo". Fixing this in five places invites drift, so I want one shared helper in StringAdditions. It swaps a C locale for English, whose root order suits a neutral locale, and then sets case insensitivity, which also makes accents a secondary difference.

Here I only take the cached titleCollator() by const reference in place of the local collator. I need to check that building the sort keys works through a const QCollator. The file comparator captures its collator by value, so it uses the overload that takes a locale. A test should sort mixed-case and accented titles under C, en_US and de_DE and get the same order each time. It should also check that "ÉCLAIR" compares equal to "éclair".